Decoding a macro area currently turns any action code into a key, including codes whose kind is not one a macro action can hold (for example a G-key press). Such actions should read back as no key instead. A stored macro then never shows a key it could not have held.

Right now DecodeAction pulls the kind from bits 12–14 of the first word, so values 0–7 are possible. It passes the full DeviceKeyCode to DeviceCodeToKeyCode whatever the kind is. A word with kind 6, the G-key code in the test, therefore decodes into a G-key KeyCode inside a macro action. That means nothing in a macro. The encoder probably would not write it back as that code either, so a round trip would silently change the data.

I'll guard the conversion with a bound on the kind. Kinds 0 through 4 cover keys, mouse and media, and they convert as before. Anything above kLastActionKind becomes kNoKey. The delay and the press/release state still decode the same way, so the action is not dropped and the action count stays intact. Rejecting the whole area would be too harsh for one odd action. The test should build an area with a single press action of kind 6, code 0xA2, 1 and a 20 ms delay. It should expect decoding to succeed and to yield Press(kNoKey, 20).